On the Tools page, Backup and "Export to text" only show a "not available" message, "Convert from v2.xx" does the same, and there is no way to restore a diary from a backup. Users need these tools to work from the page. Each one should first require an open diary.

Right now the tools dialog maps kBackup and kExport to NotAvailable, and RunConvertFromV2 also ends in NotAvailable once the entry check passes. There is no restore command at all. The tool windows now exist as CQuillaDlgBackup, CQuillaDlgRestore, CQuillaDlgExportText and CQuillaDlgImportV2. So the page only has to open them modally through ModalRunner, the same way RunCompact opens CQuillaDlgCompact. I'm adding a kRestore id (2028, which is free next to the others) and a public Restore() helper so it is bound like the rest through OnCommand. I'm also adding private RunBackup, RunRestore and RunExport. Each one returns early unless DiarySelected() passes, which keeps the guard in one place instead of in every window.

The v2 import keeps its CheckDiaryHasEntry gate. The tests should cover two things. With no diary path set, each of the three tools shows only "You must open or create a diary first!". With a diary open, clicking each one opens its window with no messages, and the v2 convert opens the import window. Rebinding a command through OnCommand should still override it.